When the worker pool's threads cannot be created because the process is near its memory or address-space limit, the first parallel loop can bring down the whole process. The thread library starts the pool's threads lazily and from one another, and a thread that fails to start at that point terminates the program. Callers get no chance to recover. The first use of the pool should instead report the shortage as a std::bad_alloc and start no threads. Once the pool is running, its threads should not need fresh room for their small allocations.

Today worker_arena() only builds a function-local static tbb::task_arena sized by worker_pool_size(), and the arena creates its threads lazily on the first execute(). Those threads are spawned inside the library, one from another, and when one cannot be created there the process ends. There is no point at which we can check for room and turn a shortage into an exception. I want the pool to create its threads itself, once, before any real work runs.

My plan is to keep the arena construction in its own accessor. worker_arena() then starts the threads under a mutex, with a double check on an atomic flag that worker_pool_started() exposes. The start routine first asks threads_fit(0) from the memory-info code and throws std::bad_alloc if the answer is no. Only then does it run a parallel_for over max_concurrency() slots with a simple_partitioner. Each slot counts itself in and spins until all slots have arrived, so every thread takes exactly one slot. A deadline of two seconds means a thread that never shows up does not hang startup. Each thread also allocates a small kept block once, in a thread_local, so the allocator keeps that thread's segment and later small allocations need no new mapping.

The flag is set only after the threads have started, so a throw leaves the pool unstarted and a later call can try again. threads_fit probably needs to take RLIMIT_DATA into account as well as RLIMIT_AS, and other thread_locals with destructors need a look, since registering them allocates. A death test should cap RLIMIT_AS a little above the current mapping, run a first loop, and require std::bad_alloc with worker_pool_started() still false.